The payment and group search dialogs each set up the same introduction label, captions and OK/Close buttons, and each keeps its own WhereText. Their list windows also repeat identical search and delete code. This shared behaviour should live in one place so the search dialogs stay consistent.

Right now TfrmPaymentQueryForm derives straight from TfrmWinStyleForm. Its constructor sets the window title to "Find Item", Label1 to "Intruduction", Label2 to the same title, and the button texts "OK(&Ent)" and "Close(&ESC)". TfrmGroupQueryForm does exactly the same with "Search group". Both headers declare their own WhereText. On the list side, each SBPrintClick checks right "04", runs the dialog, copies WhereText and reloads. Each delete builds the same "delete from … where 1=1 and key=…" statement.

I'll put a TQueryForm base between TfrmWinStyleForm and the query dialogs. It takes the title as a constructor argument, fills the labels and buttons, and owns WhereText. The payment form then passes only "Find Item". Since TListWindow can hold a TQueryForm, SearchRows and DeleteRow can live there. The other choice, a helper templated on each dialog type, would still leave WhereText declared twice.

Everything except the title, label and button lines stays as it is: the cboType placeholder and the tab order. A test should check that the title, labels and button texts are unchanged, and that WhereText still reaches the list after OK but not after Cancel.